A new test suite needs to post money documents (receipts, payments, member top-ups, sales) that name a customer, a supplier and a member card. Today only the bill-number tests seed those parties, inside their own setup. The wanted outcome is that any document test can set up the same parties without copying that code.

Right now the BillNumbers fixture's SetUp inserts customer 5 ('C5'), vendor 4 ('V4') and vip card 'M001' of store 1 itself. It then resyncs the key sequences of customer and vendor so that later inserts do not collide with the explicit ids. The coming PostedValues tests need exactly these rows: the purchase order names VendorID 4, and the setup reads vipid from vip. Copying five lines into a second fixture would let the two copies drift apart. So I am moving them into a protected AddParties helper on the shared Documents fixture, next to the existing store/SizeTable/color seeding, and having both SetUps call it.

I am keeping it an explicit opt-in call rather than putting it inside Documents::SetUp. Other document tests probably count or list customers and vendors, and extra rows there could change their results. That still needs a look before anything else starts to rely on these rows. The data and the sequence sync stay exactly as they are now, so the bill-number tests should behave the same. The new value-range tests will exercise the helper.